The "media" mode of the Windows test program prints only the media framework identifiers. It never touches BSTR or VARIANT handling, which the program will need when it reads a camera's friendly name from a property bag. The mode should also create a BSTR, print its length and release it cleanly. That way the string and variant support gets run alongside the identifiers.

Today ShowMediaIdentifiers turns each identifier into narrow text, prints name=value and returns 0. A device's friendly name reaches us as a VT_BSTR inside a VARIANT, and nothing in the program exercises that path yet. The cheapest check sits in the same function. I initialise a VARIANT with VariantInit, set vt to VT_BSTR, fill bstrVal from SysAllocString and print SysStringLen. Then I clear it with VariantClear. I could free the string directly with SysFreeString, but going through VariantClear is how property bag values are actually released, so it tests more.

There are two edge cases. If the allocation returns NULL, I return 21 and print no length line. If VariantClear fails, or leaves vt as anything other than VT_EMPTY, I return 22 and not 0. The header comment describing the "media" mode needs to mention the length output too. Whatever runs this mode and reads its output probably has to expect the extra FriendlyName line with length 12. That still needs a look.